When a trace is replayed, the recorded entities' attribute values are taken as written. The schema's declared attribute types are never applied to them, though the event context already gets that treatment. So a set attribute may reach Cedar, the monitors and scripts in different forms depending on how the trace spelled it. Entity attributes should be read by their declared types, just as context is.

Today `RequestTypes` knows only actions. It maps action type text, then id, to a `Declared` that can carry an `InputReading`. During replay, the loop looks up the action and calls `read_request_context`, so the context is normalised. The `entities` map of a `TraceEvent` is left untouched. The schema already declares attributes for each entity type. I want `RequestTypes` to keep an `InputReading` per qualified entity type, built in the constructor with `reading_of_record` over each type's attributes. I store it as a `shared_ptr` and keep only types that have a reading. An `entity_attributes(type)` lookup returns nullptr for unknown types or types with no typed attributes, so callers can simply skip those.

On the replay side, I pull the per-event step into one function that does both context and entities. To find the type I cut each entity's uid text at the last `::"`, since escaped quotes inside the id shouldn't confuse that. Attributes missing from an entry are skipped, not treated as errors. A test should replay a trace where an entity attribute set is written in two ways and check that the history treats them as one value. It should also check that an undeclared entity type passes through unchanged.